The continuation lines of the `UmfpackTraits<Int, Value>::numeric(...)` call in `factorize_kernel_impl` are indented inconsistently. They don't line up with the opening parenthesis, so the code reads awkwardly and will probably trip the project's formatter check. The call should be reformatted to the standard style without changing behaviour.

In `factorize_kernel_impl`, the call to `UmfpackTraits<Int, Value>::numeric` spans three lines. Its continuation arguments are indented to an older, shorter column. This is probably from before the call was routed through the traits template, and they were never re-aligned after the longer name went in. The arguments are `Ap`, `Ai` and `Ax` data (or null when `complete` is false), `f->symbolic`, `&f->numeric`, `control_array(f)` and `info_array(f)`. None of them need to change. The argument order, the `complete` ternaries and the `status` handling all stay exactly as they are.

I am only re-aligning the continuation lines under the opening parenthesis and re-wrapping them so each line stays within the column limit. This means `control_array(f)` moves down to join `info_array(f)` on the last line. This is a whitespace-only change, so no test can observe it. The existing factorization tests just need to keep passing, and a formatter run over the file should report nothing more for this call.